The test-support header that builds JW_CAD-style .jwc files and checks files against public readers' rules now does two jobs. It checks framing, and it also decides which pen numbers, line types, text sizes, angles, empty texts and zero-length base lines count as valid. That second job duplicates the value judgments the library's audit already makes, so the two lists can drift apart and tests can disagree about what a valid file is. The helper should check framing only and leave value judgments to the audit alone, with its comment saying so.

The header has several framing checks, including `PeerFramingFaults` and `TextReferenceFaults`. It also has `ValueRangeFaults`, which walks the line, arc, text and point records and flags values out of range: pens outside 1 to 9, line types whose low four bits fall outside 1 to 9, arc angles below 0 or at or above 360 × 65536, text sizes outside 1 to 10, base lines whose two ends are equal, and texts whose first pool byte is a terminator. `PublicReaderFaults` combines these. It returns early if peer framing fails, and otherwise appends the text-reference faults and the value faults.

The problem is that these value ranges are a second statement of what a strict reader accepts. The library's audit probably states the same rules, and that is what the suite's header comment now points to when it says written files are checked "against the audit of a strict reader". Keeping a hand-written copy here means any change to a range has to be made in two places. A test could also pass on one list and fail on the other. A framing helper, built from published descriptions of how readers find records, is the wrong home for judging values.

I could narrow `ValueRangeFaults` or make it call the audit, but that still leaves a wrapper whose only job is to forward. The cleaner line is for this header to own framing and nothing else. So I delete `ValueRangeFaults` and `PublicReaderFaults` outright. `TextReferenceFaults` stays exactly as it is, ending with its `return faults;`, and the other framing checks stay with it. I reword the top comment so it says the checks cover the framing rules public readers apply, with the audit judging the values.

Every caller of `PublicReaderFaults` has to move. In the suite that exercises JW_CAD's own files, the `using` declarations for `PeerFramingFaults` and `PublicReaderFaults` go. The test that loaded and resaved through the exports and asserted no peer framing faults probably goes too, along with its description in the comment. Any other call sites across the tests still need a look so nothing still refers to the removed names. Where value checks are still wanted, the tests should go through the audit instead.

What the tests should pin down afterwards: the framing checks still report their faults on hand-built files. In particular, `TextReferenceFaults` still flags a reference whose low word runs past the pool. Every .jwc the library writes still passes the strict reader's audit. Values such as a pen of 0 or an empty text should be caught by that audit, not by this header, so that exactly one place defines the valid ranges.